The plot is brought in line with the parameter form only inside the "send parameters" handler. That handler copies the boundaries, detection near and far, warning and alarm distances and the angle onto the radar view. When far changes, it also shifts the marked suppression cells, and then it redraws. The upcoming what-if mode for a replay lets the operator edit the scene group without sending anything. The plot should follow those edits the same way it follows a send: same fields, same cell shift, same redraw. No radar write should be involved.

Today on_pushButtonSendPar_clicked runs the send. If nothing failed, it writes the form values straight into the RadarView. It sets leftBoundary and rightBoundary, but only for deviceType 1 or 3. It sets detectionFar and detectionNear, warningFar, alarmFar, and detectionAngle, and copies detectionFar into lateralExtent and depthExtent. If the far value differs from the view's current one, it asks SuppressionGrid.moveCells to shift the cells by the rows and columns gained. In that case it also recounts nonAlarmCount, and either way it calls redrawScene. After that the handler goes on to build the sent scene with toolScene and writes the suppression area.

I need this same form-to-plot step elsewhere, without the send around it. The what-if of a replay edits the scene editors and must show the result on the plot, but must never talk to the radar. Probably whatIfFormEdited or recalculateWhatIf will want it. The block now sits in the middle of the send handler, so the only way to reuse it is to lift it out. I'll move it into a private member, copyFormToPlot, with the body unchanged. The send handler then calls it at the same point, before toolScene, so the order of the send stays the same. Copying the block into the what-if code instead would let the two drift apart, especially the moveCells arithmetic, which is easy to get subtly wrong.

The farChanged guard matters more once this runs on every edit. The comparison is against the view's current detectionFar, so calling it twice with the same form values shifts the cells only once. An edit that leaves far alone does not move any cell. The deviceType check on the boundaries stays inside the helper, so other device types keep their boundaries untouched there too. The declaration has to go into the MainWindow header's private section. The what-if caller still needs a look: it must restore the recorded scene afterwards, and that restore has to undo any moveCells it caused.

A test should set the form, call the send path, and check the view fields and the shifted suppression cells exactly as before. It should then show that calling the helper again with an unchanged far leaves SuppressionGrid and nonAlarmCount as they were. Changing only far should move each marked cell by rows − oldRows and columns − oldColumns.